Several grid users each define their own private copies of the alignment codes 36 (left, vertically centred) and 37 (centred). The column defaults, the painter and the adapter also use bare 36, 4, 8 and 32. The values should live in one shared, named place, so no copy can drift from how the painter reads the bits. Behaviour must not change.

The season overview's `gitter_anlegen` sets `TitAlign` and `DatAlign` from anonymous-namespace constants `links_mittig` and `zentriert`. Those same two constants are redefined in the results list, the plan profile and the plan builder. The column info header holds only some of the flag names (`ausrichtung_mitte`, `ausrichtung_rechts`, `ausrichtung_umbruch`) and uses raw 36 for its defaults. The painter's `qt_ausrichtung` still tests `ausr & 4`, `& 8` and `& 32` as magic numbers. I'll move every flag into one grid header and add the two composite values, centred-middle and left-middle. Each user then includes that header instead of keeping its own copy.

Values must stay identical: 36 and 37, plus the vertical and single-line bits. The rename is then purely cosmetic. Moving the existing header constants out means the column info header has to include the new one, so any code relying on `ausrichtung_mitte` through it keeps compiling. A test should pin the numeric values and check that `qt_ausrichtung` still maps 36 to AlignLeft|AlignVCenter|TextSingleLine and 37 to AlignHCenter|AlignVCenter|TextSingleLine.